Scenes in the scene playback are built only when the separate scene timer fires, so a scene often lands a tick after its scheduled time. A layer placed without a delay then first shows one frame late. A scene should be built on the tick that reaches its time, before the layers move, in the screensaver, the preview and the test harness alike.

Today step() only ticks the clock and calls stepLayers(), and scenes are built only in onSceneTimer(). The clock counts 50 ms ticks, but the window timer fires on its own schedule. When a tick passes a scene's time before the timer fires, the layers have already moved once, so a layer without a delay appears one tick after its scene. My fix is to check in step(), after each clock tick and before stepLayers(), whether the timer is waiting and the next scene time is due (delayUntil of zero). If so, step() calls onSceneTimer() itself and returns the new delay so the caller can rearm the timer. A next time of 0 is skipped, because it means no scene, or the first header at the start, which only the shortest first arming handles. I track whether the timer is armed in a flag. start() sets it, and onSceneTimer() sets it from whether the delay it returns is nonzero.

The callers then use rearmTimer with the optional delay when step() returns one. Tests should check three things. A scene at 500 ms is built after 9 layer steps. One at 510 ms waits for the following tick. Nothing is built before the scene is due, or when no scene is pending. The existing timer rows change, because a tick can now build a scene first.